When a user stops a slow file read and the read does not end within half a second, the read is left behind and reported as an error, as though the file were faulty. A stopped read is the user's own choice, not a failure. It should be reported as a plain notice, and the window should stay exactly as it was, with nothing filled in from a half-read file. The test of this stop should check that no failure is reported.

Right now `runAside` takes a `cancelledMessage` and throws a `Failure` with it when the stopped work is still unfinished 500 ms after the cancel. So every caller gets an error path for something the user chose. The test wraps the call in `guarded` and expects exactly one failure reading "Přerušeno". I want `runAside` to drop the message parameter and return a bool: true when the work ends or when it runs on this thread, false when it is left behind. Exceptions from the work are still rethrown. The alternative is to keep throwing and catch `Failure` in each caller. That would mix up a real failure with a cancel, which is why I am not doing it.

Callers change with this. `readUserFile` returns an optional. On false it calls `inform` with the reading-cancelled message. A `FileProblem` of kind cancelled is also told and gives nullopt. `readInputFile` returns false on no content, and `Form6::openInput` stops there. Other callers of these functions probably need the same handling, and I still need to look for them. Two edge cases: if `runAside` is called while a waiting loop is already running, it should run the work right away and not nest a second loop. The saved focus should sit on the window during the wait, so that a file list does not pick a file. The test should pin both results. The first call returns true after a cancel. The stuck 4-second work returns false in under 2000 ms with no recorded failures.